A stop watch can report whether an end signal such as SIGTERM or SIGINT arrived since it started, but not which signal it was. Callers that want to behave differently per signal, or report the signal they stopped for, cannot. The stop watch should also give the signal that was requested, and zero when none arrived.

Separately, the mutex that guards installing and uninstalling the handlers can be held by another thread at the moment of fork(). A child forked without exec must not start with it stuck locked.

Today on_end_signal bumps g_stop_requests. THR_STOP_WATCH records the count at construction and compares later, so requested() only tells that some watched signal came, not which. The handler already knows sig after index_of accepts it. I'll keep the last one in an atomic int, g_last_stop_signal, stored just before the counter increment. A watch that sees a changed count then reads a value at least as new as the signal that changed it. The signal accessor returns that value only when requested() is true, otherwise 0. With several signals arriving it reports the latest, and a watch started after an earlier signal may still see a later one's number. That is fine because the count gates it. Storing before the fetch_add keeps a reader from seeing the new count with the old signal. The store is async-signal-safe as long as the atomic is lock-free, which it should be for int on the platforms we build on.

For fork: g_install_mutex is a plain std::mutex taken when handlers are installed or released. If another thread holds it when one thread forks, the child inherits it locked forever. The thr layer now offers thr_lock_across_fork with ranks, so I register the mutex at static initialisation under THR_FORK_SIGNALS, the same bool-initialiser idiom other modules use. I probably need to check that THR_FORK_SIGNALS ranks sensibly against the netlist and timing locks, since the pipe-dir code calls into this module while holding its own lock.

Tests should pin down that signal() returns 0 before any signal and the raised signal afterwards. They should also cover that a fork taken while another thread installs handlers gives a child that can install them.